Each time the owner's app publishes to the collaboration server, it sends the whole snapshot: every record of every table, plus the tombstones and the owner's lists. For a business with many records this is heavy and slow. After the first publication, the owner should only have to send what changed. The server's copy, and therefore every phone's, must end up exactly as a full publication would have left it, with staff changes the owner has not pulled still winning. If the server cannot be sure what the owner is starting from, it must refuse and ask for everything again.

Right now the publish command takes the snapshot JSON and hands it to `appliquerSnapshot`. That function pulls out the build identity, the structure, the accounts and the invitations, then replaces the tables wholesale. Nothing records which publication the server's tables came from. So the server cannot accept anything less than a full snapshot: a delta only means something relative to a known starting point, and the server keeps none.

My plan is to have a publication name the revision it builds on, in a `base` field. `EtatServeur` gets an optional `revisionPubliee`, set whenever a publication is accepted, full or partial. It stays in memory only. The `revision` brought back from the state file does not prove the tables match anything the owner holds, because a new process holds no tables until a full publication arrives. A partial publication whose `base` is anything other than that stored value is refused as a whole and changes nothing. The owner then sends everything once. The host command answers with `ok: false` and `publication_complete: true` so the owner knows to do that, and the status reports `revision_publiee`, because a start may have moved `revision` on since. I could compare against `revision` instead, but staff mutations move it, and that would reject every partial publication made after a phone edit. The test has to show that a staff upsert leaves `revisionPubliee` untouched.

The header handling (identity, structure, accounts, invitations) has to be shared between both paths. A partial publication carries those fields only when they changed, so I will lift them into a helper. The partial format is `changements` per table, with `fiches` and `retirees` by id, plus `tombstones_changees` with `ajoutees` and `retirees`. Records are keyed by table and id, and an upsert replaces by id. Removing records moves positions, so the upsert index has to stay right. I want a staff upsert after several partial publications to still land on the right record.

The result has to match a full publication. That means a record touched by an unpulled staff change still shows the staff's value. A partial publication appends new records where a full one keeps the owner's order, so the test compares tables by id through a small `parId` helper rather than by array equality. For a table whose only change was one record, a straight equality check still holds.

Edge cases for refusal: a base one above or one below the stored revision, a base sent as text rather than a number, and reusing a base after another publication has replaced it. A freshly constructed state whose `revision` is copied over, but whose `revisionPubliee` is empty, must also refuse. In every case tables and revision must be left untouched. The detection itself must hold up too: all of those are still recognised as partial by `estPublicationPartielle`, while a normal snapshot is not.

The main test runs two partial publications over unpulled staff changes: one staff change to a record the owner also edits, one to a staff-only record. Along the way it adds and then removes records, and adds and retires tombstones. It checks that a reader's copy equals the server's tables. Then it applies the equivalent full snapshot and compares the records by id, the other table, and the tombstones. It also checks that the staff-only record survives.